The benchmark file still has several single-line `if` statements with no braces, for example the checks that call `state.SkipWithError` and the `break` in the write loop. This breaks the project's brace style and makes later edits riskier, since a second statement added under such an `if` would silently fall outside it. These bodies should be braced to match the rest of the codebase. Benchmark behaviour must not change.

Each of these spots is a one-statement `if` body on the same line as the condition. In `BM_CommitInto` it is the check on `messages.shown`. In `BM_DurableReplaceWithBackup` there are two, on the results of `files.Replace` before and inside the timing loop. In `BM_PlainWriteAndFsync` they are the `fd < 0` check after `::open` and the `n <= 0` break in the write loop. The fix is purely mechanical: put every body in braces on its own lines and keep conditions and statements exactly as they are. It is only brace style, so I am not going to restructure anything else, such as returning after `SkipWithError`. Even though execution carries on after a failed open, that would change behaviour and belongs in a separate change.

Since the semantics stay the same, nothing else in the file needs to change. Other files may get the same style cleanup, but that is outside this one. No new test is needed. The benchmarks should still build and run, still report the same skip messages, and still set complexity and bytes processed the same way. A style or lint check for braces, if the project has one, is probably what should stop this from creeping back in.